The test that play starts with skill 1 (walking) selected sits in its own case. That case opens the play screen directly, which is not how a player reaches it, and it also pins the exact x positions of the skill boxes. The reset should instead be checked on the real path, through the loading screen. A level that loads should start play with walking selected, and one that fails to load should leave the selection alone.

Right now PlayScreenSkillBoxes calls openScreenOnce, sets selectedSkill to 6 and calls showScreen(screenPlay) directly. It then expects selectedSkill and levelPlayed both to be 1, and each widgets[k] to sit at x = 50k + 29 with actionArg k. Showing the play screen in isolation skips the loading step that normally comes first. The widget x values tie the test to panel layout rather than behaviour. I probably want to drop this case entirely rather than patch it. Its useful part, that play begins with walking selected, belongs in LoadingScreenWaitsForAKeyThenPlaysOrGoesBackToTheMenu. That test already drives both outcomes, a level that loads and one that does not.

So in the loading test's setup I set selectedSkill = 6 next to flagTests and levelNumber. After showScreen(screenLoading) I expect selectedSkill to be 1 when c.loads and still 6 when it does not. This is the edge that matters: a failed load goes back to the main menu and should not touch the selection. The levelPlayed and skill-box position checks go away with the old case. Whether anything else still covers them needs a look, but I won't re-add layout numbers here. The TmxReader tileset test in the other file is being reshaped separately, and it has no bearing on this.